The packed-size bound overflows for very large inputs. Near INT32_MAX it can wrap and report a wrong, even negative, size, so encodeQuelz may accept a destination that is too small. The bound should stay correct and never exceed INT32_MAX. Inputs whose true bound is larger must be refused.

Right now quelzPackedBound computes k as i64, but the leading n + 16 is plain i32 arithmetic. For n close to INT32_MAX that sum overflows, which is undefined behaviour. The i64 result is then narrowed back to i32, so a true bound above INT32_MAX wraps. encodeQuelz checks capacity against that wrapped value, so a huge n can slip past the capacity guard. I'll move the formula into a file-local helper that widens n to i64 first and does every step in 64 bits. The public quelzPackedBound then clamps the helper's result to INT32_MAX, and the header comment should say so.

encodeQuelz must not reuse the clamped value. If it did, a capacity of INT32_MAX would pass even when the real bound is larger. So it compares against the unclamped i64 bound, which an i32 capacity can never reach, and such inputs return 0. The n <= 0 case still gives 16. Tests should check that quelzPackedBound(INT32_MAX) equals INT32_MAX, that small values are unchanged, and that encodeQuelz returns 0 for a huge n with capacity INT32_MAX. It returns before touching either buffer.